The teleop timing command and the simulated-arm benchmark each carry their own copy of the code that stamps every tick as it passes the robot-action processor and then turns the gaps into per-tick lateness against the frame period. The two copies can drift apart, so their numbers would stop being comparable. Both should share one measurement and report lateness identically.

Right now `teleop` builds `armkit::make_default_processors()` and wraps `robot_action` in a lambda that pushes `Clock::now()` into a `ticks` vector before forwarding to the original. After the loop it walks consecutive ticks, subtracts the `1000.0 / fps` period from each gap in milliseconds, clamps at zero and prints each value. The benchmark main does exactly the same wrapping and the same arithmetic, collecting the values into `late_ms` instead of printing them. I want one header, bench/loop_ticks.hpp, that offers `processors_noting_ticks(ticks)` returning the wrapped default processors, `lateness_ms(ticks, fps)` returning the clamped values, and a `TickClock` alias, so that both callers share a single definition. Keeping printing and sorting in the callers is right because they use the result differently. A shared struct that also owned the vector was an option, but it would add more than either caller needs.

Edge cases: with fewer than two ticks, `lateness_ms` should return an empty vector, just as the current loop prints nothing. The vector must outlive the loop because the returned processors capture it by reference. `TickClock` should probably be the same clock the benchmark's `Clock` refers to, because it still subtracts `ticks.front()` from `ticks.back()`. A test should feed fixed time points and check the gaps, the period subtraction and the zero clamp.